The order-archive window (the one behind "Mostra Ordine" and "Statistiche") reaches straight into the shell. It reads the window registry through the shared globals, fetches the main menu from it to hide and show it, and asks the menu's current order to display an archived one for "Dettagli". That ties the archive module to shell headers and to a global pointer, so the window can't be built or tested without the full menu. The archive window should stop knowing about the main menu. Its behaviour stays the same: hide the menu while open, give it back on exit, and show an order read-only on "Dettagli".

Today frmVisualizzaOrd gets everything shell-related through m_g.finestre. In the constructor it registers itself by name there. In closeEvent it asks it whether the close is accepted and reports the close. In mostraArchivio and mostraStatistiche it calls m_g.finestre->menu()->hide(), and esci shows the menu again. cmdDettagli_Click is the worst case. It takes the frmMenu, reaches into menu->ordine(), and calls mostraOrdineArchiviato(n). So the archive code includes shell/Finestre.h, shell/frmMenu.h and orders/OrdineInCorso.h just to do these few things. The dependency runs the wrong way, and Globali carries a back-pointer only so a child window can find its parent shell.

I plan to cut this into three narrow seams. Registration and close handling only need the registry interface, so the window takes a RegistroFinestre* in its constructor. It defaults to nullptr, which keeps a bare construction working, and the null checks stay as they are today. Hiding and showing the menu become two signals, nascondiMenu and mostraMenu, emitted where the direct calls were. The "Dettagli" action becomes an injected std::function<bool(const QString&)> set through setMostraOrdine. I could have kept a narrower pointer to the order object, but that would still drag orders headers in. A callback only says "show this number, tell me if it worked", and that is all the window needs.

The edge cases follow the old guards. If no callback is set, cmdDettagli_Click returns silently, just as it did when m_g.finestre was null. Before, a menu without a current order, or a failed mostraOrdineArchiviato, produced the "Errore recupero dati" warning. Now a false return from the callback gives the same warning, so whoever wires it must return false in both cases. One behaviour shifts: before, a missing registry meant no menu hide or show. Now the signals always fire, which is harmless when nothing is connected. The emit order in cmdDettagli_Click stays as it was: setVisible(false), then mostraMenu, then hide.

Other code has to move with this. frmAggiorna gets the same treatment: a registry pointer, a mostraMenu signal, and an injected source for the settings options in place of casting the frmMenu. Finestre stops writing itself into m_g.finestre and gets named factories, so the shell can build these windows, connect nascondiMenu and mostraMenu to the menu's hide and show, and set the order callback. frmMenu then stops including the archive and sync headers, and its buttons pass plain mode numbers. I still need to check every remaining user of m_g.finestre and of primoCaricamentoMenu, and make sure the wiring really exists where the factories are registered. Otherwise "Dettagli" goes quietly dead.

Tests can now build frmVisualizzaOrd with no shell at all. They should check three things. Opening the archive or the statistics emits nascondiMenu exactly once. esci emits mostraMenu. "Dettagli" calls the callback with the selected order number. A callback returning false must leave the window visible and show the error. A true result must hide the window and emit mostraMenu. Closing with a registry must still route through chiusuraDaAccettare and chiusa.